We want to look at the first bytes of an opened entry before the entry is counted. Today, any such early read takes those bytes from the file, so the count that follows skips them. The count must still see every byte exactly once, and a read error or end of file hit during the early look must still be reported to the counter.

Both callers, the block loop in Pipeline::read_entry and the loop in ParallelCounter::count_here, call read_entry_block with opened.file directly. That means the file descriptor is the only source of bytes. If something reads ahead on that descriptor, those bytes are gone. I add an overload of read_entry_block that takes the whole OpenedEntry. It hands out the stored ahead bytes first and then continues from the file where the ahead read left off. I also add read_ahead, which fills entry.ahead up to `most` through the same hooked read path. Doing this once in the header is better than having each caller prepend buffered bytes itself. Both callers switch to the new overload and to opened.is_open(), which probably still just checks the file. OpenedEntry in entry_open.h still needs the ahead storage and that method.

There are a few edge cases. A caller's block may be smaller than what was read ahead, so the ahead bytes must come out over several calls. If the ahead read failed or hit end of file, that status must come back only after the buffered bytes are used up, not in place of them. read_ahead on an entry that is not open does nothing. Tests should check three things. Counts must be identical with and without a read ahead. A small block size must split the ahead bytes correctly. An ahead-time error must surface in its turn.